The table-driven helper for running one statement against scripted service answers (its row type and check loop) lives only inside the handler test file. Other test suites that want to assert on printed output, success and sent requests can't reuse it. SEARCH also prints option traces in an order that isn't stable, which makes exact output comparisons brittle. Make this row-based checking available to every service-backed test and keep it robust to those traces.

Right now the handler test file defines a Row struct (line, script of path/status/answer, ok, out, optional sent) and a HandlerTest fixture whose check() resets the fake service, registers each scripted answer under "/api", captures output with "y\n" fed in, then compares the result of run_statement_line, the full stdout and optionally the "path body" list of requests. All of that is generic to ServiceTest, so I'll move Row and check() into the shared ServiceTest header in testing_support, leaving HandlerTest as an empty subclass so existing TEST_F cases keep compiling unchanged.

Moving it means the header needs string and tuple includes and the dispatcher header, and the call has to be qualified as rest_client::run_statement_line since the header doesn't have the using-directive. While I'm there I'll strip every "[Orvix] search_options: " line from the captured output before comparing. That output follows the options map's own iteration order, and the grammar tests already check it. The erase loop must remove through the newline. Existing handler rows should still pass, and a SEARCH row's expected out should simply omit the trace.